The control-panel widgets are tangled with the OSC tool window. The panel holds a pointer to the window and calls into it to send values. The canvas holds a pointer back to the panel so it can read the control list and edit mode. So the controls layer cannot stand on its own, and the panel header carries an inline workaround so the canvas can reach it. The panel and canvas should work without knowing who owns them, with sending and edit state passed along by ordinary Qt means, and with no change in behaviour.

Today OscControlPanel takes an OscWidget owner, keeps it in m_owner, and in onControlOscSend calls m_owner->sendOscValue directly. It drops the value when in edit mode or when there is no owner. FreeCanvas is built with a pointer back to the panel. It asks m_panel for controls() during relayoutControls and for editMode() before painting the grid dots. So the panel depends on the window, the canvas depends on the panel, and the panel header's accessors are inline only so the canvas in a lower library can read them.

I break both links. The panel takes a plain QWidget owner and uses it as its parent when none is given. Play-mode sends go out as a new oscSendRequested signal, still suppressed in edit mode. The window connects that signal to whatever does the sending. The canvas no longer knows the panel. The panel pushes edit mode into it through setEditMode, which stores the flag and repaints. It hands each control over through adoptControl, which reparents the control and sets its snap grid. adoptControl also connects placementChanged to relayoutControls with a unique connection. Relayout then walks the canvas's direct OscControl children instead of the panel's list. I prefer this to keeping a panel pointer behind an interface because the canvas already owns the controls as children.

The window side must connect oscSendRequested and build the panel with the new constructor. I should check whether anything else relied on m_owner being possibly null. One edge case: changing the grid size must now also update the snap grid on controls that are already placed. A test should check three things. A play-mode value change emits oscSendRequested with the right address and value, and edit mode emits nothing. Toggling edit mode reaches the canvas. A changed placement relays the control out on resize.